The strip result lines read poorly with a screen reader. They are written for the eye, like "Width of strip to be removed from inner tube 17": no unit, no pause before the number, and a blank where a sign would go. Screen reader users need each result spoken clearly with its unit, for example "...inner tube: 17 mm". The on-screen captions must stay exactly as they are.

Today `describe` builds one `CaptionText` per layer from two parts, the removal or insertion text and the formatted number. The constructor copies both into the fixed buffer and truncates at capacity. The number is formatted from the rounded width, made absolute for insertions, and the visible caption depends on the blank that sits in front of it in place of a sign. A spoken line needs the same text followed by ": ", the number without that leading blank, and " mm". That is four parts, not two. Rather than add another fixed-arity constructor or build a `std::string` on the heap, I'll have the constructor take an initializer list of `string_view` parts. It appends each part and stops at capacity, so the class still holds its text without allocating. The call site for the invalid message then becomes a single-part list.

`StripResults` gains `innerSpoken` and `outerSpoken`. When an input is not valid, both just repeat the invalid message. `describe` works out the sign once from the unrounded width, so -0.4 still reads as "inserted ... 0". Stripping the blank with substr of min(1, size) guards against an empty number. The parameterised tests should check the spoken form for every case, including the exact-zero ones. The window still needs a look at where the spoken text is exposed, probably through accessible names.